Paths, names and lines that come from outside the program (discs, manifests, servers, files) are written to the log raw. A hostile disc name can carry control bytes that drive the terminal reading the log. Only refused paths are shortened today. Such text should be logged shortened and escaped the same way everywhere, so a disc or server cannot flood or corrupt the log.

Right now IO_log writes its line as is, and only log_refusal guards length. When a path is longer than path_shown (600) it cuts it and adds the byte count. That covers one caller. Every other writer to xer, and every other IO_log caller, can still emit megabytes or escape sequences. The length cap should live where the log is written, and it should come with escaping of control bytes. Otherwise each call site ends up inventing its own limit.

So IO_log will pass its line through UTL_log_text, which cuts to text_keep_bytes at a UTF-8 boundary and writes control bytes as \x and two hex digits. That makes log_refusal's own cut and path_shown redundant, so both go. Cutting twice is harmless, because cutting cut text changes nothing. The direct xer writes in other files get the same treatment. Tests should pin down that a 10 MB or escape-filled set name adds little to the log, leaves no raw control bytes, and appears in its cut, escaped form.